The random-session bit-exactness test for CVoicer runs only on whichever SIMD kernels the processor happens to offer. The portable kernels go unchecked against the reference on such machines, so they can drift unnoticed. Both kernel paths should be proven bit-exact.

The test RandomSessionsMatchBitForBit runs RunWorkload over seeds 1 to 4 with 6000 steps each. It does this once, on whatever path CSimdPath picks at runtime. On an AVX machine, that means only the AVX lanes are compared bit for bit with the reference. Elsewhere the delay-line code is being reworked: the tap offsets in Taps and the StoreOffsets helpers change from 64-bit long long to unsigned ints, and both the AVX and SSE Lanes variants change with them. A slip in one variant could break exactness that the test would never catch. So I will run the same seeds twice, first with the native kernels and then with the portable ones forced through CSimdPath::ForcePortable.

Because ForcePortable is probably process-wide state, I reset it to false at the end. Otherwise later tests would quietly run portable. A SCOPED_TRACE names the active path, so a failure shows which kernels diverged. Forcing the path inside this test keeps both variants in one run, instead of needing a separate build or a separate test body.